The hostile-markup inputs live inside the import benchmark only: a private list of strings with their own labels and a separately kept last index. The pass-through XHTML generation benchmark needs the same slow-to-parse markup, and copying the list would let the two drift apart. The labels also hard-code each outcome ("refused", "stopped"). When the parser's bounds change, those labels can say the wrong thing. I want one shared set of hostile markups that both benchmarks use. The import benchmark's labels should report what actually happened to each input, including the status when it was refused.

Today `BM_ImportHostile` takes its input from `HostileInput`, a function-local static array of `Hostile` entries built with a local `Repeat` helper. The benchmark is registered over `DenseRange(0, kLastHostile)`, with `kLastHostile` kept by hand at 8. It labels the run with the entry's fixed text and times it through `TimeImports(state, note, input.html, false)`. Nothing checks that an entry marked "(refused)" really is refused. The parser's bound is also moving from counting `<` openings to a byte size (`request.bytes`), so which inputs are refused may no longer match those labels.

The generation side now wants an item whose one pass-through stretch holds exactly these markups, written as XHTML and falling back to text past a bound. Rather than copy the array, I move the inputs into a shared header, hostile_markup.h. It exposes `talix_bench::HostileMarkups()` as an indexable list of `HostileMarkup` entries with a `label` and an `html`. Both benchmarks index it with `state.range(0)`. The labels there describe only the markup, not its fate.

Because the outcome is no longer part of the label, the import benchmark has to observe it. I replace the `TimeImports` call with my own loop over `ImportOnce`, passing a session, a seconds slot and a status slot. The loop breaks if an import fails. I can't tell from here whether the boolean argument means the same as the `false` passed to `TimeImports`; I pass `true` and should check what it selects. After the loop, the label is the markup's label plus ": imported" when the status is zero, or ": refused, status N" otherwise. Status starts at zero, so it is worth checking that an early break cannot mislabel a run. The registration derives its upper bound from `HostileMarkups().size() - 1`, so adding an input needs no second edit. The generation benchmark does the same.

Along the way, the generation benchmark's context setup can switch to `talix::UseCallerBuffer`. Refusals are reported through `ReportRefusal`, using the session's message prefix. None of that touches this file beyond needing a session for each import. The header must hold everything the removed array held, the 100,000-`<div>` cases and the parser loop among them, so nothing is lost in the move.

There is no unit test for a benchmark. What I would verify is that every index in the range resolves, that each run's label ends in either "imported" or "refused, status" with a number, and that the deep cases are still refused under the byte-based bound. The XHTML benchmark should run over the same indices without crashing on the largest inputs.